The PDF test helpers can only give a printed report's text as one run of lines. A multi-page report, such as the statement of all persons, can't be checked page by page. That matters for checking page numbers and what each page holds. The helpers should also return each page's text on its own.

Today pdfLines runs pdftotext, folds the Arabic presentation forms, kaf and yeh, drops direction marks and splits on newlines. pdftotext marks each page's end with a form feed, which ends up at the start of the next line, so page breaks are lost once the lines are all that is left. I'll build pages on top of pdfLines and not call pdftotext a second time, so each page gets exactly the same folding. For every line I strip its leading form feeds and start a new page for each one, so consecutive form feeds from blank pages still give empty pages. Then I add the rest of the line to the current page.

pdftotext ends its output with a form feed after the last page. That leaves a trailing page holding only blanks, so I drop the last page when its joined text trims to nothing. The helper needs a declaration with the header's other helpers, and the header needs QList. A test should print the statement of all persons over several pages and check each page's body and page number, and that the persons appear in Persian order.